The records written at start-up, such as a replica starting untrusted, a mount that ended without unmounting, or the notice that the replicas hold generation records, currently reach the event log as "... failed accessing <path>". These are not failures, so the wording misleads anyone reading the log. The lines should read as plain events: the message, then the path. A refused first start should be logged as a single line that makes clear the start was refused. The tests must expect the new text.

The start-up code in the replica record logic reports its decisions through write_log with an error number of 0. It is used in log_untrusted_start, settle_first_start and load_replica_records, and for the "previous mount ended without unmounting" notice. write_log probably exists for failed calls, so it adds "failed accessing" before the path. The result reads as if vornelix could not reach a replica when it is only describing a choice it made. The fix is to send these messages through write_event, which takes the message and the path. The tests show what the lines become: the message, a space, the root path, and a newline, with nothing added between them.

The refused first start needs extra care. plan.message is also printed to the user, and it can span several lines. Written as it is, it would break the one-line-per-event form of the log. So I put "start refused: " in front and turn each newline into a space, and the terminal message stays as it was. Passing 0 as the error number in every call was a sign that a plain event call fits these cases better.

In the replica record tests, the four expected strings drop "failed accessing" and keep the trailing root or "/proc" and the newline. This covers the generation-behind case, the case with no generation record, the replica named behind by the others, and the stale mounted mark. The checks should match the whole line up to the newline, so that stray wording cannot come back.